When processing all chapters, the batch result says nothing about what went wrong. A chapter with no processor, a failing chapter processor or script, or a user stop is never reported. The caller needs to know which chapters failed or were unavailable, and where and whether the run stopped, to tell the user.

Today processAll calls runChapterProcessor(n) and processScript(n) for each route and ignores what they return. It also does not check whether a chapter processor exists at all. On a stop request it just breaks out of the loop. The BatchResult therefore cannot tell a clean run from one where chapters silently did nothing. I add three things. First, a hasChapterProcessor check that logs and records the chapter in result.unavailable. Second, a failed list for false returns from either the processor or the script. Third, a lastChapter field, set before the stop check, and a stopped field, set when a stop is requested.

This only works if runChapterProcessor and processScript really return bool. I still need to check that. BatchResult also needs the new fields, and hasChapterProcessor and logChapterUnavailable need to exist. Chapter 4 and chapters with processing disabled are still skipped without being counted as failed. Tests should pin down these cases:
- a missing processor lands in unavailable, not failed;
- a failing script lands in failed;
- a stop sets stopped and lastChapter to the chapter just finished.